Today the module file "vorn.xm" is read through a process-wide cache in read_module_file. That cache keeps the last file read alive behind a mutex and decides whether it is still valid by comparing stat results: device, inode, size and modification time. This is hidden shared state, and it relies on stat telling the truth. I want each run to read the module once and hand those same bytes to everything that needs them, the player included. read_module_file should become a plain read with no memory of earlier calls.

At present read_module_file works out the full path and stats the file. Under a static lock it returns the cached FileRead when the path and the stat identity both match the last read, which compares st_dev, st_ino, st_size and st_mtim down to the nanosecond. Otherwise it reads afresh and, if the stat and the read both succeeded, stores that result. The cache exists because the timeline, --start, --from/--to and the player each call it separately. The cost is a static mutex, platform-specific st_mtim fields, and a quiet risk: a file rewritten within the same timestamp and size would be served stale.

The callers already know they are reading the same file in a single run, so I would rather pass the result along explicitly than keep the memo and patch it. XmpPlayer::load_file gets an optional shared_ptr<const FileRead>. When it is null, load_file reads the file itself, which keeps existing single-call users working. When it is given, the player uses those bytes, and the too_large and read-error reporting runs on them exactly as before. With no cache left, read_module_file is just a make_shared around read_file_bytes with kMaxModuleFileBytes, and sys/stat.h and <mutex> go away.

Elsewhere, main reads the module once before --start, uses it for start_state_for, and hands it to SdlMusic through a setter. run_recording stores its read in settings.module_file. Both paths need checking to be sure the pointer actually reaches load_file. A test should pin down that load_file with a supplied FileRead never touches the disk. It should also check that a too_large or unreadable FileRead still produces the same "cannot load PATH" or "cannot read PATH" error.